The cache file writer keeps its own hand-rolled background thread: a queue, condition variables, a per-file "running" list, priority lowering through setpriority/gettid, and a Flush in which the caller writes queued files alongside the thread. The preferences writer has a second, similar copy. Two copies of this logic are hard to keep correct and cannot be stalled or observed the same way in tests. The cache file writer should run on the framework's shared background-work facility. It must keep its behaviour: lower priority, per-file ordering, waiting for one file, a full flush, and completion callbacks.

Today the file defines a private `Writer` class. `Add` pushes a `Job` onto a deque and starts a thread on first use. `Run` lowers the thread's priority to 10 and loops, taking the front job only when no write of the same path is in `running_`. `WaitFor` blocks until a path is neither queued nor running. `Flush` has the calling thread take jobs too, because a low-priority writer on a busy machine would hold back whoever waits, the quit above all. Each thread has its own opaque and masked scratch pictures, which `CopyRows` reuses for the rows of unchanging pictures. Those are passed into `Write` by reference.

All of that except the scratch pictures is generic: ordered per-key tasks on one lowered-priority thread, waitable per key and flushable with caller help. The preferences writer needs the same machinery. So I am moving both onto `fw::BackgroundWorker`. Here that means a function-local static worker named "cache files" with priority 10, keyed by `job.path.string()`. Each `Add` wraps the job in a lambda that calls `Write` and returns an empty `std::any`. I am relying on the worker to keep the old guarantees. Jobs run in the order handed over, two tasks with the same key never run side by side, `WaitFor(key)` waits for queued and running tasks of that key, and `Flush` lets the caller run queued tasks and returns once none is left. I need to confirm each of these in the worker before I depend on it. I considered keeping `Writer` and only factoring out the thread start. That would leave the per-path bookkeeping duplicated, and it would not give tests a common way to hold a worker.

The scratch pictures are the awkward part. The worker runs opaque tasks, so `Write` can no longer receive scratch references from its caller. I am making `opaqueScratch` and `maskedScratch` `thread_local`. The worker thread keeps its pair between jobs, as `opaqueScratch_`/`maskedScratch_` did before. Whichever thread helps in `Flush` gets its own pair, just as the old `Flush` declared local ones. Those locals died when `Flush` returned. To keep that, `Flush` now resets the caller's thread-local pair after the worker's flush, so the main thread does not hold row buffers for the rest of the run. The worker thread's pair ends with the thread.

`Write` becomes `void Write(const Job&)`. Nobody used its bool result, and `job.done` is a `std::function` that can be called through a const job. One behaviour I want to keep in mind: the old code cleared the job, and with it the copied picture, before retaking the lock. Now the job lives in the lambda's capture and goes when the worker destroys the task. That should be soon after it runs, but I will check that the worker does not hold finished tasks, or large pictures would linger.

The public functions keep their shape. `SaveLater`, `SaveUnchangingLater` and `SaveBytesLater` call a new file-local `Add`. `WaitFor` passes `path.string()`. `Flush` forwards and then drops the caller's scratch. The includes for sys/resource, unistd, mutex, thread, deque and condition_variable go, and `<any>`, `<string>` and the worker header come in. On the preferences side, `WriteBytes` loses its mutex because it becomes a task of that worker. `SavePending`/`TakeFinishedSave` merge into `TakeBackgroundSaves`, so callers and tests there follow.

A test should pin down several things. `WaitFor` on a path returns only after that file's write has landed. Two saves of one path end with the later content. `Flush` returns with every queued file on disk, including when the worker is held. The `done` callback of `SaveBytesLater` receives the write's outcome. With the stall support the preferences tests use, a test can hold the "cache files" worker and check that `Flush` still completes the writes on the calling thread.